The message dialog cuts off long messages. The new save errors show a long file path that wraps onto several lines, then a blank line, then the reason (for example "The folder … does not exist."). The end of that text can be lost or run into the OK button. Anyone who hits such an error needs to read the whole message, both what failed and why. The dialog should size its text area so the full message is drawn above the buttons.

The messages that now reach the dialog are longer than before. The capture and settings code probably reports "cannot be saved" with the full path and a reason paragraph below it, instead of a short fixed line. BuildMessageDialog measures the message to size the label box and place the buttons under it. It probably measures at the box's full width. FLTK, however, draws a side-aligned label 3 pixels in from each edge. If that is so, drawing wraps at a narrower width than the measurement used and can produce more lines than the box was sized for, so the last lines are clipped or overlap the buttons. The fix is to measure at the width the text is actually drawn in, box width minus 6, with the font and size the label uses. The box height and the button row then follow from that measurement. Padding the box height by a guess would not fix this, because the mismatch grows with the number of wrapped lines.

The test uses a realistic case. The path contains a space ("ORVANE SCANNER"), so it breaks mid-path, and the two paragraphs are separated by a blank line. The test finds the Fl_Box whose label is the text and measures it with fl_measure using FL_HELVETICA at the box's labelsize and a width of box->w() - 6. It checks that the measured height fits within the box and that box->y() plus that height is no lower than the OK button's y. It needs fl_draw.H, and it deletes the dialog at the end.